The indexer only takes JPEG and PNG files. A phone or camera folder also holds HEIC, AVIF, WebP, TIFF and GIF images, camera RAWs and videos. Today the non-JPEG/PNG photos are left out of the library, or refused. Messenger pictures that carry no EXIF date fall back to their file time, which is often the day they were copied. The photos in those folders should appear in the library, turned upright and dated correctly. A RAW that sits beside its JPEG should count as one photo. The report should say how many videos and other files were found, so nobody wonders where they went.

Today the help text limits photos to .jpg, .jpeg, .jpe and .png. It states the 512 MB decoding limit in JPEG and PNG terms. A progressive JPEG or an interlaced or 16-bit PNG counts at its whole size, and a baseline JPEG at an eighth of each side. Dates come from EXIF DateTimeOriginal, then DateTimeDigitized, then DateTime, then the file's modification time. `Run` keeps counts for found, reused and passed-over folders. It has no count for files that are neither photos nor folders, so a folder full of videos goes unmentioned in the report.

Support for the other formats lives mostly in other files. The name classifier now sorts names into photo, raw, video and other. The header reader now sizes GIF, TIFF, HEIF and WebP and marks them as decodable. The HEIF detection has to check the ftyp brands, because a video shares the same boxes. The date chooser also gains a name-based step. In this file my job is to make the help and the report match that.

For the help text, I list the new extensions. I say that photos are turned upright. I say that a RAW is read through its embedded preview of at least 640 px, and that a RAW beside a JPEG or HEIF of the same name is that one photo. The size rule becomes simpler: a baseline JPEG counts an eighth of each side and every other photo its whole size. I insert the file-name date between the EXIF dates and the file time. I give a few name patterns as examples and note that a Pixel's name is in UTC. For the full list I point to zandervale-index(1) rather than growing the help further.

I also have to be careful about the plausibility note. The range check and its message apply to EXIF dates and file times. The name parser returns real dates only, so the help should say "an EXIF date or file time" is reported when it falls before 1900 or in the future. Separately, JPEG thumbnails may now come from the EXIF preview when it matches the photo: bars cut, same aspect, large enough, and not older than the photo's last change. The help should describe that rule.

For the report, I add `videos` and `otherFiles` to `Run` and fill them from the walk's `videos` and `others` counts in `main`. A new `Run::reportOthers` prints three things. The "Not photos" line appears only when either count is nonzero. The count of entries whose `DateSource` is `fileName` always prints. The count of thumbnails made from EXIF previews out of all made prints only when at least one thumbnail was made. A job counts as made when `reading.problem` is empty, and as from a preview when `reading.fromPreview` is also set. I call it from `report()` after the folders line. That keeps the existing order and the log write unchanged. Keeping the helper separate stops `report` from growing further.

A test should run the indexer over a mixed folder. It should check each kind comes out upright with red above blue, and that a turned HEIC is turned only once. HEIC, WebP and DNG should be dated by their EXIF, and messenger and Pixel JPEGs by their names. A NEF beside its JPEG should make one photo. A RAW with too small a preview should be skipped with a reason. Videos and notes should show up in the counts. The date unit test should pin the name patterns under a shifted TZ, including that a Pixel's UTC time moves back.